The launcher's window is drawn on a surface that carries depth and stencil buffers, which it probably never needs for the flat, layered picture it shows. This likely costs memory and per-frame work, especially on weak GPUs. I want the window, and the idle-embers benchmark that measures against it, to use a surface without those buffers, with exactly the same picture as before. Overlapping opaque items must keep their order, and half-transparent items must still blend. If this breaks drawing order it would be an obvious visual regression, so it needs a test.

Today the launcher's main creates the QQmlApplicationEngine, adds its import path and loads the window with whatever surface format Qt Quick picks by default. That default usually asks for depth and stencil. The benchmark with the embers over FondoVentana does the same, and it is meant to be a baseline for the launcher's cost. It already shares the launcher's frame rate through ritmo_cuadros.h, so it has to share the surface too, or the comparison is skewed.

I want one helper, in a header of its own next to primer_cuadro.h and ritmo_cuadros.h. It takes the engine and is called before anything loads, in both the launcher's main and the embers branch of the benchmark. Setting the format on the window after loading is probably too late, because the QML Window is declared visible and may already be exposed. An environment variable would hide the choice from the code. The helper likely changes the default surface format, and that setting stays changed for the rest of the process. That matters in the test.

The real risk is the renderer, not the format. Qt Quick's renderer can draw opaque items front to back and rely on the depth buffer to hide what lies behind. If it kept doing that on a surface with no depth buffer, the earlier item would win and overlaps would come out inverted. I still need to check how the scene graph handles a missing depth buffer. The test settles it with the picture itself.

The test goes at the end of the existing graphics warm-up tests on the private X server, because the changed default format would leak into later cases. It loads a 160 by 100 black Window with a red rectangle, a lime one overlapping it from x 60, and a half-transparent blue one across the seam. It waits for a frameSwapped, or accepts a frame already swapped before the wait. It asserts that the format reports depth and stencil sizes of 0, then grabs the window. Red must show where only red lies, and green where the lime covers the red and beyond it. The blended spots over each colour are checked with loose thresholds, not exact values, since blending can round a little.